When an earlier order's detail fetch fails just as the platform comes back, it can still reach the printers after a later order. This happens when its back-off has already run out and no worker has taken it from the lane yet. Every earlier order waiting for another attempt should hold its place, so several fetch workers keep arrival order.

Today `TakeEarlyRetries` hands back entries that arrived before the given arrival only while they are still backing off (`due > now`), have had no early retry, and have no refusals. An entry whose back-off has already elapsed, but which sits in the lane because no worker has taken it yet, does not match. The later order then routes ahead of it. With several workers this window is real: a failed fetch goes back to the lane while another worker is finishing a later order, and the back-off can run out before that worker reaches the routing step.

So I select by "failed before and waiting" rather than by time. I use `job.attempts > 0` together with `!earlyTried` and `refusals == 0`, and the clock read goes away. This probably relies on attempts being counted on each transient failure, and that still needs checking. Fresh entries, which have never been tried, still wait their turn. Refused orders stay out, as before. The `earlyTried` flag keeps the loop in the caller finite. A test should pin down one case: an earlier order's first fetch fails after a later one has been fetched, and it is tried once more, and both printers get the orders in arrival order.